Several renderer GL tests each set up the camera by hand, with the same sequence of fixed-function projection and look-at calls. Only the eye, target and clip planes change between them. Consolidate this shared setup so each test states only its viewpoint, the duplication goes away, and GLU stays out of individual tests.

In this specular test, the grazing-ridges case loads an identity projection and calls gluPerspective with 45 degrees, an aspect of TEST_SCREEN_WIDTH over 100, and near and far planes of 0.5 and 200. It then loads an identity modelview and calls gluLookAt from (0, 0.8, 4) towards (0, 0.2, -20) with y up. The lit-picture helper in the scale test and the DOF fixture repeat the same steps with different eyes and planes, so each test file includes GL/glu.h. I'll add one retest::lookAtFrom helper to the renderer test support, taking eye, target, near and far. GLU then only needs to be included there. I won't add a general projection helper, because every test uses the same fixed 45-degree perspective.

The DOF fixture currently uses W/H as its aspect, where the helper uses TEST_SCREEN_WIDTH/100. I need to check that those are equal, or that fixture's picture will change. This file still needs glew for the other GL calls, so only the glu include goes. The test itself is the check: its ridge-specular assertions should pass unchanged, since the matrices are the same.